When a generation run fails or is stopped partway through writing the three collector files (revenue, expense, sub-function), the output folder ends up with a mixed set: some files from this run and others from an earlier run, or some missing. A run should be all or nothing. If any file fails or the user stops the run, the earlier run's files stay exactly as they were, bytes and permissions included. The user's note should name those earlier files and say this run wrote none. A successful run replaces the whole set, and each new file keeps the mode of the one it replaces.

The current tests describe the old per-file behaviour. The stop test in the run-handover suite lists which stop points leave 0, 1, 2 or 3 new files. It expects the first n files to hold the whole run's bytes and the rest to be the earlier run's. The write-fault suite has a local helper, expectCompleteFiles, that takes a list of kinds, so it can check that only the revenue file is present after the expense file fails. Both tests accept a half-replaced set, and that is the behaviour I want gone.

The new rule is that nothing of a run is put in place unless the whole set is ready. Under that rule, every interrupted or failed case asserts the same thing: the earlier three files are untouched, nothing else sits in the folder, and the run's note names them. The successful case asserts the opposite: all three files match their staging datasets and have the expected mode. Several test files need these checks, so I am moving them into the shared hardening support source. The declarations go in the header next to the other fixtures, and the helpers use gtest assertions directly.

EarlierSet writes an earlier run's set into the demo installation's output folder for a given bimester. It uses municipality 221100 and version 3.1.2, as the existing paths do. Each file gets distinct bytes, so a swapped or rewritten file shows up, and each gets mode 0640 (owner read/write, group read), so the mode check means something. expectUntouched compares the bytes, the masked permissions, and a sorted listing of the folder, which catches a temporary file left behind. expectNamedIn checks that the text contains msg::kNoFileOfThisRun and msg::kEarlierFiles, and that every earlier path appears after the earlier-files heading, not merely somewhere in the text. expectWholeSet replaces expectCompleteFiles without the kinds parameter, since a partial set is no longer a valid outcome. It adds the mode check and asserts that filesWritten() reports three files.

I also need a shellQuoted helper. It wraps text in single quotes and escapes embedded single quotes, probably for tests that build shell commands around paths in the output folder. Those callers still need checking.

For edge cases, the stop test should cover every ask point from 1 to 11 rather than a sample. At stop point 1 the run has not started, so it has no set to name in its note, and the assertion on the note must be skipped there. Each iteration should clear the folder and lay down a fresh earlier set. After the loop, a run with no stop must replace the set, and the new files should inherit the 0640 mode of the files they replace. The fault cases should fail at each kind in turn, including a case where the folder itself is gone when the run ends, in which case its files cannot be named.